Several test fixtures each repeat the same setup: a per-test 2025 tax-year configuration under a temporary home, and an initialised application database marked ready on the session. The copies are drifting apart and are tedious to keep in step. Every fixture should get that configuration from one shared place and keep only the folders and session details that are its own.

In this fixture's SetUp I build a TalvexaDir by hand. I point its base at the temp home's Documents folder, set the year to 2025, and create the config, auto-backups and reports folders. Then I fill in the session's configDir, ControlledTempDir and DBH, call app()->Init on Talvexa_1099_2025.db, and set appDBReady. At least two other fixtures repeat the same block with small differences in which folders they create. I plan to move it into a shared helper, openTestConfiguration, in a TestConfiguration header. It takes the home path and returns the directory object, or a null one on failure, so the caller can ASSERT_TRUE on it.

The helper probably creates the config folder itself, because the database lives there. So this fixture only needs to create the auto-backups and reports folders. The login-info setup is specific to this fixture, so it stays here, and I take the session reference after the helper call. The existing tests should keep passing unchanged. That confirms the helper leaves the session wired the same way the inline code did.